The app's main entry, the web test harness and the benchmark binary each set up the Qt WebEngine prerequisites by hand before constructing QApplication. That duplicated setup can drift between binaries. Each entry point should share one setup step, so that production, tests and benchmarks prepare WebEngine the same way.

Today this benchmark's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) in two places: in the child branch for --startup-once and --memory-once, and again on the normal benchmark path, each time right before QApplication is constructed. The app's own main and the offscreen web test environment carry the same line. Whatever WebEngine needs before the application object exists is copied into every entry point, so a new requirement would have to be added to each copy, and missing one would make the benchmarks measure a setup that differs from the shipped app.

I'm moving that setup behind a single shared helper in the shell layer, quorvel::prepareWebEngine, and calling it from every entry point. The call must stay before QApplication in both benchmark branches, because the attribute only takes effect if it is set first. The test harness still sets its sandbox and GPU environment variables before it calls the helper. I still need to check the helper's build target to make sure it links into the benchmark and test binaries. A test could assert that Qt::AA_ShareOpenGLContexts is set once QApplication exists.